The MFT file listing's JSON output reports how many records were read, how many were damaged and how many were not in use. It does not say how many records were extension records. Users who read the JSON cannot see that count, even though the scan now tracks it. The JSON should include it, so that its totals match what the text summary reports.

RunFiles emits a JSON object holding the file array, recordsRead, damaged, notInUse and problem, all taken from the MftScanResult. The scanner is being reworked: the record decoder no longer takes a stride, and display names now come from a single name field. The scan result now carries an extensions counter for records that belong to another file. The text summary in filelist::Summary is gaining an "extension records" count. If the JSON branch does not report it too, the two output modes disagree about where the read records went.

I am adding one key, "extensionRecords", next to notInUse and mapping it straight to res.extensions. The existing keys keep their names, so consumers that use them are unaffected. A test should run the files command in JSON mode on an image that contains an extension record. It should check that the value equals the scanner's count, and that it is zero when there are no extension records.